Turning read results into Python and pandas objects is slower and heavier than it should be. Text cells are mostly plain ASCII, but every one still goes through the full UTF-8 decoder. Integer columns keep a second, per-row array of doubles that is almost never used. Building a pandas string column from an object array of texts and None costs a check on every cell. Large reads should produce the same values using less time and memory. The library should also offer a quick way to hand pandas its string cells as they are, with None turned into the missing-value marker.

Today `ObjectColumn` builds each text cell with `Utf8`. That covers plain text columns, choice texts and the `Text` state of date and time cells, so every string goes through the general decoder even when all its bytes are below 0x80. On the buffer side, `AddCell` pushes both `n` and `real` for every row of an Integer column, and `Reserve` reserves both vectors. The `Reals` entry matters only for `WholeReal` cells, which are whole numbers beyond the 64-bit range. So a large integer column pays for two eight-byte arrays to serve a rare case.

For text I want a helper that ORs all the bytes together. If the high bit is clear, it allocates a one-byte str with `PyUnicode_New(size, 127)` and copies the bytes in with `memcpy`. Otherwise it falls back to `PyUnicode_DecodeUTF8` with "replace", which I believe matches what `Utf8` does now; I still need to confirm that so malformed input keeps decoding the same way. An empty text must skip the `memcpy`, since its data pointer may be null. A single OR pass costs far less than the decoder's own validation. The choice cache keeps working as before: it stores whichever object the helper returns, so repeated choices still share one str.

For the integers I considered shrinking `Reals` lazily, but the state byte already says which cells are `WholeReal`. So I can keep the double's bits in `Integers` with `std::bit_cast` and drop `Reals` from Integer columns entirely. `ObjectColumn` then bit-casts the value back before `PyLong_FromDouble`. The header comments on `TCellState::WholeReal` and `Reals` need updating. Anything else that reads `Reals` for an Integer column still needs a look: the function that builds the (name, kind, data, mask) list, and any export path. Those places must now either read the bits from `Integers` or trust the state. Any path that exposes `Integers` as raw int64 data also needs checking, so a `WholeReal` cell's bit pattern is never taken as a value.

For pandas, I want a module function that copies a one-dimensional object array and puts the given `na` in place of each None. It returns None when the input is not that kind of array, so the Python caller can fall back to its current path. It has to reject a non-object dtype, more than one dimension, or a stride other than one pointer; a strided slice would otherwise be read wrongly, though a size of 0 or 1 makes the stride irrelevant. It uses `PyUnicode_CheckExact`, so bytes cells (raw stored bytes) and str subclasses send the caller down the slow path. The copy starts from `numpy.empty(rows, "object")`, whose slots already hold references. So each slot is `Py_XDECREF`'d before it is overwritten with an increfed cell. If it bails out partway, the half-filled copy still owns only valid references and is freed cleanly.

Separately, text columns with a known stored field length should reserve `TextBytes` up front. The reservation is rows times that length, capped by a new `kReserveTextBytesMost`, so the buffer is not recopied as it grows.

Tests should cover several things. ASCII text, non-ASCII text, invalid UTF-8 and empty text should all come back identical to before. A whole value such as 2**70 in an integer column should still come back as that exact Python int. Repeated choice values should still share one object. The new function should turn None into `na`, keep str cells, and return None for a bytes cell, a str subclass, a 2-D array, a non-object array and a strided slice. Reference counts of the input cells should be unchanged after a call that bails out.